The TDeDadosParaJSON source and the related tests mix brace styles. Some function bodies open with the brace on the signature line and some have it on its own line, and some lines are overly long. The code should follow one consistent formatting style so that reviews and diffs stay clean.

Right now the TDeDadosParaJSON constructor closes its initializer list with an empty body, `{}`, on the same line as the last initializer. SetNomeColunaDataSet, SetNomeColunaAPI and SetTipoDoCampoJSON each open their brace on the signature line. The test helpers Entrada and ComChaveVazia and the TEST bodies for MapaBoleto do the same, while other tests already put the function brace on its own line. I'm standardizing on braces on their own line for function definitions. Control statements like for loops and lambdas keep their brace on the same line. I'm also wrapping a few long lines in the data controls test, namely a range-for header, a lambda body and an EXPECT_EQ with its streamed message.

This is purely cosmetic. No identifier, signature or behaviour changes. Member initialization order and the defaulted destructor stay exactly as they are. Running a formatter configuration over the files is preferable to hand edits, so future code stays consistent. The existing tests should pass unchanged, and a formatting check could guard against regressions.